Hosted games are open to anyone who reaches the host. A host should be able to make a game private, so that only players who give the right password can join. Players who are turned away should learn that their password was wrong.

Today the Server class is the ENet-backed host. When a hello arrives in onReceive, it checks only the application GUID and then welcomes the peer under the name that the hello carries. Nothing lets a host restrict who joins. The IServer interface is gaining a setPassword that is called before host, so Server has to override it and keep the word in a password member. As with the client's playerName, the service thread reads this member only after host, so no lock is needed as long as callers keep to that ordering.

An empty password keeps the current open behaviour. Otherwise a hello whose password differs is disconnected with DISCONNECT_WRONG_PASSWORD, so the client can tell this apart from a foreign application. I clip the stored word to MAX_PASSWORD, probably because the hello carries at most that many characters. Tests should pin down three cases: an empty password admits everyone, a matching word is welcomed, and a wrong word gets that disconnect reason.